When a new CSV output file is created and its header cannot be written, the run prints an error but still ends with a success status. A missing header leaves a CSV that downstream tools may misread. It is lost data in the same way a lost row is. The failure should show up in the exit status so that scripts and users notice it.

Today open_csv probes whether the file exists. For a new file it opens with "wb" and writes CSV_HEADER. If print_to or fflush fails, it logs "[err ] Cannot write CSV header..." to stderr, calls clearerr, and returns the stream as if nothing had happened. The caller has no way to learn of the failure. Rows that fail to write are already counted in counters.csv_rows_lost, and I assume the exit status is built from that counter somewhere downstream, though I still need to confirm where. A lost header never reaches it.

I'll give open_csv a bool reference out-parameter, header_lost, and set it in the failure branch. I'm doing that rather than incrementing a counter inside open_csv because open_csv runs before RunCounters is built. In run_analysis I then bump csv_rows_lost once when the flag is set. That reuses the existing exit-status path and avoids adding a separate error category. An appended file writes no header, so the flag stays false. A test should force the header write to fail on a new file, expect a nonzero exit status, and check that the append case and the no-CSV case still exit cleanly.